The page list for a unit shows only "page N" style lines, even when the book's description gives each page its own title. Readers have to remember which number is which. I want each line to show the page's title beside its number when the book gives one, and to look as it does now when it doesn't. Titles make lines longer, so every line must still fit on screen. Also, when the list scrolls under the corner button that returns to the main page, a tap there should go back to the main page, and the button should stay readable over passing lines.

Right now `MenuLayerMainMenu` builds each line in one pass. It formats the text with `snprintf`, either as the word-list form or as front, page number and after. It creates a 60-point Arial `CCLabelTTF`, wraps it in a `CCMenuItemLabel`, and adds it to `m_listMenu`, with a z-order taken from the page. Nothing limits the label's width. In `TestScene::onEnter`, the main-page button sits in its own `CCMenu` at the default touch priority, drawn at z 1 over the list, with no backing. When a long line scrolls underneath, the two menus compete for the same tap, and the white text of the line runs straight into the button's text.

For titles, I'll append the page's title to the formatted text when there is one. The book parser keeps titles only as an optional array, capped at the page count, with non-strings stored as empty strings. That means the lookup by line index has to tolerate a missing or short list and return an empty string; I still need to check that the helper I use does exactly that. If the formatted text already ends in a space, which can happen when the trailing part is empty, I won't insert a second one. I'll first collect all the labels, then fit them as a group before making the menu items, rather than fitting each label as it is created. That way one over-long title can be handled in relation to the whole list, probably so the lines keep a common size. Because the page number no longer sits in a loop variable during the second pass, the z-order has to come from `unit.lines[k]`.

For the button, I'll raise its menu to `kMenuHandlerPriority - 1` so it is asked before the list menu. I'll put an opaque black `CCLayerColor` behind it, the colour of the ground. The plate is 24 wider and 8 taller than the item and centred on it. That works because the menu sits at (0,0), so the item's position is already in layer coordinates. The plate goes in at z 1 before the menu, so the menu, added later at the same z, draws on top of it.

Tests should cover three things. First, a line's text with a title, without one, and with a formatted text that ends in a space. Second, that the fitted labels stay within the visible width. Third, that a tap on the button with a line lying under it opens the main page instead of selecting that page.